Exporting a show to PDF or HTML freezes the main window until the file is written. Clicks and keys are swallowed, the window cannot be closed, and there is no way to stop a long export. Exports should run in the background. The window should stay usable, show how far the export has got, and offer a cancel button. When the export ends, the window should say what came of it. It should also name photos that could not be read, and it should warn when the finished file cannot be opened. Closing the window during an export should stop it cleanly.

Today RunExport calls ExportSlideShow directly on the GUI thread. To keep the window painting, it hands the library a TExportFeedback whose Pump runs processEvents. It also installs a TInputBlocker on qApp that swallows mouse, key, wheel, shortcut and Close events. The Exporting flag makes both save buttons and closeEvent refuse while this runs. Progress is only the library's per-photo load percentage pushed into SetProStatus. The result is opened through options.Open, inside the library. This is why the window looks alive but does nothing, and why there is no cancel.

The real problem is the nested event loop. As long as the work sits on the GUI thread, the only way to stay responsive is to pump events from inside it. Pumping events while letting input through would allow edits to the very show being exported, and a re-entrant close. The blocker exists to prevent that. I would rather not make the blocker smarter and let a cancel click through. The clean fix is to move the export onto its own thread. The job gets a copy of the photos and the settings taken at start, which is what ExportPhotosOf and Settings() already give by value. Then the show can be edited freely, and the input blocker, the pump and the Exporting flag all go away. Ownership of the running job takes over the flag's role. ExportRunning becomes Job != nullptr, and a second click on either save button returns early when Job is set.

The job reports progress and its result back to the form. ExportProgressed shows a state label text and turns the counts into one bar for the whole export. When writing, or with no photos at all, the bar reads 100. Otherwise it reads (done*100 + percent) / total, with a negative percent treated as 0. ExportFinished re-enables the buttons, hides the cancel button and clears the bar. It then branches. A cancel shows a cancelled note. A failure clears the label and shows the same HTML or PDF error text as before. A success shows the done text with the file name, the photo count and the elapsed time from a QElapsedTimer. After a success it adds warnings for unreadable photos and for missing characters. The finish callback runs while the job is still on the stack, so the job cannot be deleted there. I release it and deleteLater it instead.

Opening the result moves out of the library and into the form, after success and only when ShowPDF was set at start. I remember that choice, and KeepJpeg, html and the name, at start, because the checkboxes may change while the export runs. ShellOpen now returns bool, so a failure to launch a viewer can be reported. I pass the short file name when there is one. The constructor's lambda must return ShellOpenFile's result, which probably needs ShellOpenFile itself to return bool.

For closing, I drop the Exporting refusal in closeEvent. Both closeEvent and the destructor reset Job. The job's destructor is meant to cancel, join its thread and remove the partial file while leaving any file it would have replaced. I still need to check that it does. The form also needs a CancelExportBtn and an ExportStateLabel in the status bar. The header needs the forward declarations, a WaitForExport for callers that must block, and new texts in messages.

Tests can no longer assume the export has finished once the click returns. Each click needs a WaitForExport, which loops on processEvents with short sleeps until Job is gone. The PDF test should pin down several things. A missing photo yields exactly one warning naming it. The label starts with the done text. The cancel button is hidden afterwards. The bar is back to 0. The viewer opens the file. The qpdf check should still pass, now gated by REQUIRE_TOOLS. The empty show case should still write a file without complaint.